The catch-all "file_functions" header mixes path helpers with text-file reading and writing. Each source file should include only the narrower headers it actually needs. Helpers used only inside one file should not be exported from it, so the module's public surface is just what callers use.

This file includes the broad file_functions header, but it only needs two kinds of thing from it: path helpers and the text-file writing behind the frame pages. I'm moving the include to paths.h and text_file.h, the split the other build and support files are also adopting, so each dependency is explicit. I'd rather do this than keep a forwarding umbrella header, which would hide what each file really uses.

In the same pass I'm moving the closing of the anonymous namespace down past WriteLoaderPage, WriteFramesetActive and WriteFramesetPlain. WriteFramePages is the only entry point outside callers probably need. The loader and frameset writers then get internal linkage. That means any declarations of them in the header, and any callers elsewhere, still need a look and have to go. The existing frame-page tests should pass unchanged, with output identical. The build itself is the check that nothing else referenced the now-internal functions.